Every page image added to the rollback journal goes to the file in its own write, in its own freshly allocated buffer. A transaction that touches many pages therefore makes one small write per page before the journal is ever synced, which makes journaling slow. I want the images of a transaction to reach the journal file in a few large writes instead. Memory use should stay bounded for very large transactions. The journal file must stay byte-for-byte the same, so recovery works exactly as before. Every image counted by a header must be in the file before that header is.

Today `Add` reads the range from the database into a new vector laid out as offset, length, data and checksum. It takes the checksum with `ImageCRC` over the head and the data as two pieces, then calls `file_.WriteAt` at `end_` right away and moves `end_` forward. Nothing reads those bytes back before `Sync`, which writes the header that counts them and flushes when durability is Full. So the per-image write buys nothing for ordering; it only costs a system call for each page.

I will append each image to one buffer kept on the journal, recording the file offset of its first byte when the buffer starts empty. `end_` still advances per image, so the offsets stay the same as if each image had been written on its own. `Sync` writes the buffer out before `WriteHeader`, so the header never counts images that are not yet in the file. If the buffer grows to a fixed limit (1 MiB), it goes out early, so a huge transaction does not hold every image in memory. Because head and data now sit side by side in the buffer, I can take the checksum in one call with `PageCRC32` over the head plus the data. I still need to confirm this gives exactly the value `ImageCRC` gives, or recovery would reject the images. A gathered write over many separate image buffers would avoid the copy, but a single contiguous buffer is simpler and also removes the allocation per image.

The buffer has to be emptied wherever the journal's state resets: in `Begin`, in `Close`, and in `End`. In `End` the file is truncated to zero anyway, so images that no header ever counted protect nothing and can simply be dropped. The new write helper empties the buffer before raising on an error, so a later flush cannot write those bytes again at a stale offset. The error itself still surfaces as "write". The header declaration also has to gain the buffer, its start offset, the limit and the helper.

A test should fill a journal with many small images, then sync it and check that the file matches what writing each image separately would have produced, checksums included, so recovery restores the pages. It should also add enough data to cross the limit before `Sync` and check that the result is still correct. Finally it should check that `End` without `Sync` leaves an empty journal.